Reading a saved menu script back into the editor can give wrong values. The reader looks up each array, such as MTM, MX or OO, by searching the whole file for its key text. When a menu's caption or menu HTML contains that same text, for example a script snippet placed in a panel, the reader takes the copy inside the HTML in place of the real array further down. Entries then come back corrupted. Files written by the program should read back exactly as written, and hand-edited files with the arrays in a different order should still load.

Today ReadProjectScript fills each MenuEntry field through the texts and ints lambdas. These call ReadTextArray and ReadIntArray, which find the key in the whole text, report it through ReportMissing if it is absent, and otherwise hand the position after the key to TextArrayFrom or IntArrayFrom. Each lookup stands alone. Nothing ties the MTM lookup to where the MTC array ended, so the first match in the file always wins.

The writer puts the arrays one after another, starting with MTC, and the HTML sits inside the text arrays. An MTC entry that contains "var MTM = new Array (" comes before the real MTM array. A whole-file search finds that copy first and parses the quoted values after it. The real array is never reached. The same thing happens with MX or OO text inside an MTM entry. The fix is to search for each key from where the previous array stopped. Any key text buried in earlier HTML is then already behind the cursor. The real array of a written file is always the next match.

Making the cursor work needs TextArrayFrom and IntArrayFrom to report where they stopped, so I take pos by reference. They already advance it while parsing, so no other change to their bodies is needed. ReadTextArray and ReadIntArray stay as whole-file, single-shot readers. They copy their found position into a local before the call so their behaviour does not change. A small SequentialArrays class, built on text, n and the messages sink, keeps the next offset. Its Texts and Ints methods return the same default-filled vectors on a miss that the old functions did. That way the lambdas in ReadProjectScript only swap their calls.

I could instead strip or skip the quoted strings when searching. That means a second parser for the format's quoting and escape rules. A cursor reuses the existing readers. The catch is hand-edited files, where someone may have moved an array above MTC. So when the search from next_ fails and next_ is greater than zero, I search again from the top. Only when both fail is the key reported missing. For a written file the fallback never runs. For a reordered file it finds the array, and a missing array is still reported once. The fallback can in principle land on key text inside HTML again. That only happens for a file that is both reordered and holding key text, and today's reader would do the same there.

Edge cases: on a miss I leave next_ unchanged, so one absent array does not push the cursor past arrays that follow. A truncated file still parses the same way, because the array readers already stop at the end of the text. The updated pos then equals the text size, so a later key falls back to the search from the top. n of zero yields empty vectors, as before.

Tests should pin two things. A model with key texts inside MTC and MTM must write and read back to equal entries. A written script with its MX line moved above the MTC array must read with no messages and the right MX values. A random write-read-write round-trip property test is also worth having, to catch other ways HTML might confuse the reader.